When a large folder is added to the candidate list and a check is started right after, the check looks up every file again, even though the folder add has just done it. For a million files that repeat costs about a second. Right now the add throws its look-ups away once it has kept the identities. The wanted outcome is that a check started shortly after a folder add reuses those fresh look-ups. Files change over time, so an older list, or one edited since the add, must still be looked up anew when the check starts.

Today the folder add's worker lists the folder into `listed`, a vector of `FileScan::ListedFile`. It copies only each file's `id` into `ids`, frees `listed`, and builds the extended list with `m_candidates->Extended(paths, std::move(ids))`. The `finished` callback then calls `Adopt` on it. All the other look-up data is dropped, so `btnCheckerClick` has nothing to hand the run, and the run looks every file up again.

My plan is to keep the look-ups in a compact form. The comment says they take 32 of their 56 bytes, with the identity kept only in the list. I build a shared `FileScan::LookUps` beside `ids` in the same loop, reserved to `listed.size()`. `Extended` may pass over some paths, so it now reports each passed-over index, in ascending order, through an optional out-parameter. I drop those entries from the look-ups so they line up one to one with the rows added. `Adopt` takes the look-ups and keeps them only if their count equals the number of rows added, which guards against a mismatch. `Append`, `Replace`, `RemoveRanges`, `Clear` and `Adopt` itself discard them, so a list changed in any other way never serves stale look-ups.

I tie freshness to time rather than to the next check alone. I record `m_folderAddedAt` from `m_clock()` and fire a `QTimer::singleShot` after `kAddLookUpsServe`, parented to `m_candidates`, that calls `DropLookUps` so the memory does not linger. Two adds in a row can both schedule timers. The timer re-checks the elapsed time against the latest add, so an earlier timer cannot drop the newer add's look-ups. `btnCheckerClick` checks the age again when it takes them, since a timer can be late. The clock becomes injectable through `SetClock`, formerly `SetProgressClock`, so the age rule can be tested without waiting. On cancel, or when no list was built, the look-ups are cleared along with `extended`. `checkFinished` clears the host's look-ups. The adapter maps a row index back to its entry by offset from `first`, using `HeldId` for the identity.

Tests should pin down several cases. A check started within the window after an add gets the add's look-ups for exactly the added rows, and none for earlier rows. Past the window it gets none. Any edit of the list in between discards them. Passed-over paths do not shift the look-ups of later rows. A cancelled add leaves nothing behind.